Some test sources do not match the formatting the project's formatter now produces. Long lines exceed the width it allows, a short function body is spread over lines when it would fit on one, and the gtest include sits in its own group. The files should come out exactly as the formatter writes them, so a formatting check reports nothing.

The code here is fine, but its layout does not match the formatter's current settings. In this file, the `isql` call that runs the login script is one long line, probably wider than the formatter now permits. Meanwhile `OwnFirebirdServer::available()` is spread over three lines, although its two `access` checks would fit on one. The companion test has the same problems: long `for` headers, `runCommand` calls and `if` conditions run past the width, and `<gtest/gtest.h>` sits in a separate block after the standard headers, where the formatter would sort it in with the other angle-bracket includes.

I am not changing any behaviour by hand. I will run the configured formatter over the affected files and accept its output, so the result stays stable on every later run. Nothing in the logic should change. `available()` still requires both programs to be executable, and the spawned `isql` gets the same arguments and log file. One thing needs care: moving the gtest include among the system headers must not change how the file compiles, which I expect it will not. To check the work, the formatter should report no differences afterwards, and the build and test results should be the same as before.